Running vantrel-read, the benchmarks or the tests leaves the QR library's OvoQrc.ini parameter file in whatever folder they were started from. Only the station should write that file. Every other program should leave the folder untouched and should not disturb the station's settings.

The QR library keeps its parameters in OvoQrc.ini in the current folder and writes it when it stops. Because every DecoderLibraries guard starts the library the same way, each tool and test scatters that file. I am giving the guard a choice between the station's file and none. The station keeps the default, and vantrel-read and the benchmarks ask for none. The decoders' own tests do not use the guard. They bring the QR library up through StartQrLibrary and StopQrLibrary, so that helper also has to start the library without a parameter file. Otherwise the test runs still leave the file behind.

The comment on StartQrLibrary must say this, so nobody mistakes it for the station's start. The guard's test should pin down the behaviour in a fresh temporary folder. After a guard asking for none goes, the folder must be empty. After the default station guard goes, OvoQrc.ini must exist.